Late-bound calls through IDispatch::Invoke refuse argument counts that no member takes. A named argument whose DISPID matches no parameter of the member is not refused, though. It is passed over and the member runs anyway, so a WriteFileToDatabase call with a bogus named argument can add a row. Such calls should fail with DISP_E_PARAMNOTFOUND before the member runs, and report which argument was at fault.

Today `invoke` normalises the property-put flags and then asks `dispatchArguments().accepts(member, flags, params->cArgs)`. That check only sees the count, so `rgdispidNamedArgs` is never examined. A named DISPID that names no parameter reaches the type info's Invoke, and the call goes ahead with the argument quietly passed over. Putting the named-argument check next to the count check, before the type info is involved, keeps every refusal in one place and guarantees nothing runs. So I am replacing `accepts` with a `check` that takes the whole DISPPARAMS and the argumentError pointer and returns an HRESULT. It still gives DISP_E_BADPARAMCOUNT for wrong counts, and now DISP_E_PARAMNOTFOUND when a named DISPID names no parameter, setting argumentError to that argument's index. For that, `DispatchArguments` has to record each member's parameters, not just how many there are, and the comment on `dispatchArguments()` should say so.

One edge case is that DISPID_PROPERTYPUT must still count as a valid name for property puts. In the existing malformed-DISPPARAMS test table I add a FileName property put whose one named argument is 3, which must give DISP_E_PARAMNOTFOUND. In the late-bound client test, WriteFileToDatabase with named DISPID 42 must return DISP_E_PARAMNOTFOUND with argumentError 0, and must add no row and raise no progress.